When a dialog refuses a value, the message box says only "Enter a number." or "Enter a whole number.", with nothing to say which field is wrong. In a dialog full of numeric fields the user has to guess, because focus moving to the control is easy to miss. A European user who types "12,7" is told to enter a number even though they think they did. Every validation message should name its field, for example "Ammo Wt (g): enter a number.". A real number typed with a decimal comma should get a hint showing the same value written with a point.

Right now `DataExchange::Int` and both `Real` overloads call `Fail(id, ...)` with a bare sentence when parsing fails. `Fail` sets `failed_`, shows the text in a message box with the dialog's caption, touches `dlg_.Item(id)` so that a missing control is caught, and moves focus to it. Nothing in that path knows what the field is called, so every bad number in the gun dialog produces the same "Enter a number." box. The tests show this: several fields fail and all of them expect that one string.

The name should come from the control's template. Most fields have a label such as "Caliber (mm):", so the default name is the label with any trailing colons and spaces removed. Some labels don't make good names (the colour fields, for instance, probably need "Gun Fire Color (G)"), so I'm adding an optional `name` on `ControlTemplate` with a `Named()` setter. `FieldName()` returns the name if one is set, otherwise the trimmed label. If both are empty, the message is shown unprefixed rather than starting with ": ".

For the message format, "<name>: <message>" reads better when the first word is lowercased, as in "Caliber (mm): enter a number.". I lowercase it only when it starts with a capital letter and has no other capitals, so words like "NaN" or "IFF" stay as they are. `Fail` is also called by `Require` and the range checks with messages the dialog writes itself. Some of those already name their field ("Red: enter a number from 0 to 1."). Adding a prefix to those would double the name. So a public static `FieldMessage` treats a message as already named if it contains ": " at a position past 0 and the text before it has no '.', '!' or '?'. That test is cheap but not strict: an ordinary sentence with a colon in it gets no prefix.

The decimal comma case applies only to reals. The hint is given when the text has exactly one comma and no point, and replacing that comma with a point parses with `ParseReal`. The hint then quotes both forms, trimmed of spaces and tabs, so " 0,35 " becomes "0.35, not 0,35". "1,000.5" contains a point, so it falls through to the plain message; that is a thousands separator, not a decimal comma. Ints never get the hint, because "12,7" isn't a whole number in either reading.

The new code needs a path that skips the "already named?" check, because messages built with `WithFieldName` have a colon in them and must not be examined again. So I'm splitting the work into `FailNamed`, which does the box and the focus, and `Fail`, which names the message and then delegates. `Fail` now looks up `dlg_.Item(id).Tpl()` to get the name, and that lookup does the existence check the old bare `Item(id)` call did, so the separate call can go. `Fail` checks `failed_` before the lookup so that later failures stay no-ops. `FailNumber` takes the `Control` the caller already has.

The tests should pin down the exact text for each bad input: a comma real ("12,7"), a padded comma real (" 0,35 "), garbage, an empty field, an overflowing "1e99", "1200 rpm", and "1,000.5", which gets no hint. The "mended number" story should expect the named message too. The header comments on `Int` and `Real` need updating to match the new wording.